The memo dialog can export a memo but has no way to print one. Every other document in the application can be sent to a printer, but to get a memo on paper a user has to export it to a file, open that file in another program, and print from there. The dialog needs a Print button next to Export. It should show the print dialog and print the same content the export produces, meaning the heading block and the body, including any edits not yet saved. A failure should be reported to the user the same way other print failures are.

Today the memo dialog's bottom row holds Export, Delete and Close. exportMemo takes the memo's current state, passes it through ops_.ExportDocument, and writes the result as RTF. That gives me a ready-made document for the memo, heading plus body. For printing I only need to render that same document onto a QPrinter and not into a file. Building a separate print layout would drift away from what Export writes, so I won't.

I'll split the work into two functions. printMemoTo(QPrinter&) does the actual printing and returns an empty string on success, or a message describing what went wrong. printMemo is the slot behind the button. It calls printInteractively with a lambda that forwards to printMemoTo, so the print dialog and error reporting behave like the other print paths. The split is what makes printing testable: a test can hand printMemoTo a PDF printer without any dialog. Inside printMemoTo I first check editor_.valid(), then call takeEdits(), copy editor_.memo(), and, when bodyChanged_ is set, replace the body with richTextOf of the editor's document. That way unsaved typing gets printed and nothing is written back to the project. I fill a local QTextDocument with fillDocument from the ExportDocument result and hand it to CPrintEngine with the "VEX.ANA" header and printDate(). This needs the PrintEngine.h and QTextDocument includes.

printMemo also checks editor_.valid() so a dialog with no memo does nothing. printMemoTo returns an empty string in that case, which callers will read as success. That is acceptable because nothing was asked to print. I'm unsure what the trailing false argument to printInteractively controls and should check its meaning before relying on it.

Outside this file, the header gains a forward declaration of QPrinter, the print_ member, a printButton() accessor for tests, and the two declarations. In the constructor the button goes before Export in the layout and is connected to printMemo. A test should print an edited but unsaved memo through printMemoTo into a PDF. It should check that the call returns an empty string, that the file contains the heading and the edited body, and that the stored memo is left unchanged.